The console front end of the updater gives too little to go on during a long run. While a file downloads, the status line shows only the amount and a bar, with no idea of speed or of how long is left. When a sync with the version server or a download fails and the worker pauses before trying again, the console shows nothing new, so the run looks frozen. The line should show the recent speed and the time left while downloading, and during a retry pause it should say why it waits and count down the seconds until the next try.

Right now `ConsoleFrontEnd::run` waits on the condition variable with a deadline only while `m_timerRunning` is set. Otherwise it waits without a timeout until a message arrives. `onTimer` reads `getStatus` and redraws the line through `ConsoleOutput::showStatus(text, barValue)`. The timer only starts in `onUpdateStarted`, and the version server sync can fail before any download pass begins. A pause at that point never gets a tick, so there is no way to show a countdown even if the data existed. That is why the ticking has to start when `run` begins and the wait must always use `wait_until` with `m_nextTick`. `onTimer` then decides what to draw.

In `onTimer` the retry state comes first. If `m_controller->getRetry` reports a pause, I round the remaining milliseconds up to whole seconds, so the count shows 1 rather than 0 while some time is still left. I draw `RetryText` with the last bar value and return. With no pause and no download pass running, I return without drawing. During a pass I read the two counters through the new `getProgress` and feed the received count to `m_rate`, a `TransferRate`. I pass `m_rate.describe(received, expected)` as the new `detail` argument, which `showStatus` appends to the formatted line. `detail` defaults to an empty string, so other callers of `showStatus` stay as they are. `onUpdateStarted` resets `m_rate` so each pass measures only its own bytes.

I keep the retry data on the worker side, because only the worker knows when a pause starts and ends. `waitBeforeRetry` records the reason and the end time in the context and clears the reason in a destructor, so an interrupted pause does not leave a stale countdown. The front end polls this once per refresh. It does not need a new message kind for it.

Tests should cover several cases. The countdown rounds up, and reaches zero without going negative, since `getRetry` clamps at 0. A pause before any pass still produces output. The line returns to the download status once the pause clears. A fresh pass starts its rate from scratch. The formatting of `describe`'s output, and how the redraw handles a line that becomes longer, still need a look.